When a write fails part way through, for example because the disk is full, the two files the app's commands write are left damaged. These are the saved install-base path written by `write_config_path` and the profile state written by `decompress_install_package`. The command is rejected, but the file is probably already truncated or half-written, so the next launch loses the install path or the profile. A failed write should be rejected exactly as it is today, and it should also leave the file with its previous content. No stray partial or temporary file should remain in the folder.

Both commands already report a failed write as a rejection. An earlier test checks that an unwritable state file rejects the unpack with "on close save profile error" and a debugWeb event. What they probably do not do is protect the existing file. If the write opens the target, truncates it and streams the new bytes, any error after the truncate leaves a short file behind. So the error reporting is right, but the file on disk is not.

My plan is to write the new content to a sibling file in the same folder, flush it, and rename it over the target only after the whole write succeeds. If anything fails, I delete the sibling. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the file in one step. Writing a backup copy first and restoring it on error is the other choice, but it still damages the target for a while and needs its own cleanup. Both writers should go through one shared helper so they cannot drift apart. The error text that reaches the caller must not change. `write_config_path` still surfaces the raw IO error, and the unpack still maps it to its own message.

To cause a real partial write in a test, I need a per-process file size limit. The signal that normally fires when the limit is hit has to be ignored for the duration, so that the write fails with "File too large (os error 27)" instead of killing the test. A small test helper scoped to a block can set both and restore them afterward. At 16 bytes, the new config path and the saved state are both longer than the limit, so each write fails midway.

The test should run both commands under the limit. For each one it should check that the rejection text and the window events match today's behaviour, that the file reads exactly as before, and that the folder holds the same names as before, so no temporary file is left. It should also check that the unpacked game file still reads "game".